Exporting history in csTimer format writes to whatever path the user picks, and that includes the program's own files in the application folder. Picking the wrong path can overwrite a file the program depends on. The export should refuse to write over the program's files, the same way the CSV export does.

Right now exportCsTimer builds the sessions and then hands the text to writeWhole from base/replacing_file.h. Nothing checks whether the target is one of the program's own files in the application folder, so choosing the wrong file in the save dialog can replace something the program needs. The CSV export now takes the settings folder, and I want the csTimer path to behave the same way. So exportCsTimer gets an appFolder parameter. It calls refuseProgramFile(path, appFolder) first, before any work and before the "出力データがありません" check, so a forbidden path fails even when there is no data. The write goes through exportWhole from base/export_file.h instead of writeWhole.

The caller in frmView::Sub_OutputCsTimer passes settings_.folder(), which is the folder the settings file lives in, that is, the application folder. Other callers of exportCsTimer probably need the same argument and still need a look. A test should export to a path naming a program file inside the app folder and expect a SpinlogError with the file untouched. It should also check that an ordinary path still writes and returns the same tally.